Capture to video is slower than it needs to be. Each frame is drawn into the single off-screen framebuffer and its read-back starts right after. The rasteriser (llvmpipe in practice) finishes the picture while the GL thread waits on it, so drawing and reading never overlap. Capture should keep the rasteriser busy on one frame while the GL thread prepares the next. The pictures must stay exactly the same: every frame drawn in order with its own inputs, encoded in order, with interrupts and read-back failures reported as they are now.

Today captureFrames sets the capture signals for frame k and runs the scene chain into the one off-screen surface. It then passes the oldest frame on if the ring is full and calls issueReadback at once. Reading from the same framebuffer that was just drawn makes the driver finish that frame's rasterisation before the read can start. On llvmpipe the GL thread therefore sits idle while the picture is rasterised, and the rasteriser sits idle while the next frame's scene work runs. Conversion and encoding already overlap on the pipeline's threads, so this serial step is what the loop waits on.

The fix is to give the stage OFFSCREEN_SURFACES framebuffers (two) and alternate between them. Frame k goes into offscreenSurfaceOf(k). After running the scene chain I call glFlush so the rasteriser starts on it, and only then issue the read-back of frame k - 1 from its own surface. The read binding is moved to k - 1's surface through GL_READ_FRAMEBUFFER_EXT and then restored to screenFramebuffer. The draw binding stays on frame k, because binding the surface just built for drawing would give llvmpipe a reason to wait for it. This needs separate read and draw bindings, so the stage has to require GL_EXT_framebuffer_blit alongside the framebuffer extension. drawOnOffscreenSurfaceOf sets screenFramebuffer and binds it, so passes that return to "the screen" land on the right surface.

I considered more surfaces or a deeper lag between drawing and reading. One frame of lag is enough to overlap the two units of work, and the readback ring already buffers the asynchronous transfers. Keeping the pairing simple, with frame k drawn and frame k - 1 read, keeps the ordering obvious. The render texture that frames build on is shared and sees the same passes in the same order. As long as each surface is cleared before drawing, the pictures should match a single-surface run. I want to check that the chain clears the surface it draws into rather than relying on the previous frame's contents there.

The loop's bookkeeping changes with this. result.frames is incremented as soon as a frame is drawn. Frame 0 has nothing before it to read, so the loop continues past the read-back for it. After the loop, when there is no failure and at least one frame was drawn, the last frame (result.frames - 1) still needs reading before the ring drains. Interruption and pipeline failure break out before drawing, so the frame left to read is always the last one drawn. When runSceneChain declines, break happens before the increment, so that frame is not counted or read. It did draw into the surface, but nothing reads it. I move the repeated message into READ_BACK_FAILED and put the bind, issue and timing into readBackFrame, which also handles passing the oldest frame on when the ring is full. The render time now includes glFlush. The read-back time covers issueReadback and the binding of the read framebuffer, but not the wait inside passOldestFrame.

Outside this file, the stage's header gains OFFSCREEN_SURFACES, offscreenSurfaceOf and drawOnOffscreenSurfaceOf. The open routine builds every surface and starts drawing on surface 0, and closeStage deletes all of them. Live play is unaffected since it has no off-screen names.

A test should pin down that a capture produces the same frame sequence as drawing each frame alone into one surface. That includes the first and last frames, so that neither is dropped nor duplicated. It should also cover a run of a single frame and a run stopped by the timeline ending. The frame count should equal the number of frames encoded.